The stock report's total value (总金额) is not exact: each product's price × stock is cut back to four decimals before being summed, so a price like 0.3333 with stock 2.5 loses digits. The total should be the exact sum, shown without trailing zeros.

Right now ValueTotal::add adds fixedpoint::multiply(*p, *s) into an optional db::Currency. Price and stock both carry four decimals, so their exact product has eight, but a Currency result has only four. Every product therefore loses its extra digits before anything is summed, and the total drifts. Accumulating in Currency can't fix that. I'll multiply the raw ticks of both amounts and keep the sum as an __int128 count of 10^-8 units. Eight-decimal values get large quickly, and 128 bits gives room where 64 might not. The emptiness rules stay as they are: empty before the first product, and empty for good once a product lacks a price or stock.

For the text I need a formatter that takes an arbitrary number of decimals. I'll generalise millionthsText into unitsText(units, decimals), which builds the digits by hand because QString::number has no 128-bit form. millionthsText then just calls it with 6. The negative-magnitude computation must not overflow on the minimum value, and the fraction must be zero-padded on the left before trailing zeros are trimmed. The report test should use a product that needs more than four places, such as 0.3333 × 2.5, and expect exactly 45300.83325.